The sysutil wrapper calls each export through a function type typed out by hand next to the call. Nothing ties these types to sysutil's C header. If the header changes, or an export uses a different calling convention (32-bit Windows uses __stdcall), the wrapper still compiles and calls through the wrong type at run time. The type and the name of each resolved export, and of the event-pump callback handed to sysutil, should come from the header's declaration. That way any mismatch becomes a build error instead of a broken call. All current behaviour should stay the same.

Today every SysutilLibrary method looks up its export with module_.function<T>("Name"). The type T is written by hand at each call. Some calls use local aliases (TextToText, Request, EventPump) and others spell the signature inline, such as const char*(double, int) for changdate or int(intptr_t, int) for XPstyle. The name is a separate string literal. So the type, the string and sysutil's header can each drift apart without the compiler noticing. None of these hand-written types carries QUORVANE_CALL. On a 32-bit Windows build, where that macro is __stdcall, the caller and the export would disagree on who cleans the stack. The same goes for processEventsPump, which we pass to sysutil_setEventPump as a plain function.

The fix I want is to derive both the looked-up name and the function type from one identifier: the declaration of ::name in sysutil's header. A macro can stringify the name and take std::remove_pointer_t<decltype(&::name)> as the type for function<T>. Taking the address of a declared function in an unevaluated decltype needs only the declaration, not a definition. The program still never links sysutil and keeps resolving by name at run time. A misspelt name such as "regular_Search" then stops compiling, and so does a changed argument list. The names keep their existing mixed case (Regular_create, regular_search, GetIP, XPstyle) because they now come straight from the header.

One alternative the code suggests is to keep the aliases and just add QUORVANE_CALL to them. That fixes the calling convention but still leaves a second copy of every signature to maintain. Linking sysutil directly would give type checking too, but it defeats loading by file name on first use. I'd rather have one source of truth in the header. It should sit in the shared module_library.h so that spot and the other modules can resolve their exports the same way. The QUORVANE_CALL definition that currently sits guarded in another header should probably move into the C headers, so that every user sees one definition.

processEventsPump has to be marked QUORVANE_CALL. Otherwise passing it to sysutil_setEventPump, whose parameter type now comes from the header, will not convert. clearEventPump still passes nullptr, which any function-pointer type accepts. The null checks stay as they are. When the library or an export is missing, function<> returns null and the methods return 0, an empty QString or an empty QByteArray as before. The GBK conversions and the argument conversions at each call, such as bools to 1 or 0 for Regular_create, do not change.

Other code has to follow. Spot's SysutilRegex struct should take its member types from decltype of the same exports. The test stub libraries and probes that define or call sysutil exports should include the header, and their definitions should carry QUORVANE_CALL so they must match what callers assume. The modules' exports header should probably drop its own signature list in favour of quorvane_modules.h. I still need to check that the header declares every export used here with C linkage at global scope, including changdate, GetTaobaoHttp, httpPostText and sysutil_setEventPump. Otherwise ::name will not resolve.

For tests, the main guarantee is at compile time: the stub sysutil that includes the header must fail to build if a definition drifts from its declaration. At run time, a test should load a stub library and confirm that the resolved exports still produce the same results. One stub export should be missing, to confirm the default return. useQtEventPump should register a callback that sysutil can invoke, and clearEventPump should unset it.